The HTTP request tests keep repeating the same scaffolding. Almost every test that needs a custom server writes its own connection loop (read a request, write an answer, stop when the write fails) and keeps its own mutex and vector to remember what the server received, then locks that mutex again to check it. The cache tests also build and point a download cache at a folder the same way each time. I want the test server to keep track of received requests no matter how it answers, with easy ways to count and reset them. Simple per-request answers should take one short expression, so each test shows only what it checks.

Right now `testsupport::Server` keeps a list of requests only when it is built from an `Answer`, because `answerOne` pushes each request into `requests_` under `requestsMutex_`. Servers built from a raw `Handler` keep nothing. So the cache tests `ValidatorsFromTheCacheStayWithTheirURL`, `NotModifiedThatTheCacheCannotServeIsAskedAgain` and `ValidatorsWithControlCharactersNeverBlockTheirURL` each declare a mutex and a vector. They push every request inside their `while (auto r = c.readRequest())` loop, clear the vector between rows, and hold the lock while they assert. The basic and redirect tests do the same, and `RedirectServer` even wraps it in `last()` and `count()`.

I will do the recording once, in `Conn::readRequest`. The connection can take an optional per-request callback and call it on the parsed request just before returning it. `Server::serve` passes a callback that calls a new `record` helper. Servers built from an `Answer` already record in `answerOne`, so I'll mark those with an `answering_` flag and give them no callback. Otherwise every request would be counted twice. `answerOne` can use `record` too. Next to `requests()` I'll add `requestCount()` and `clearRequests()`, both under `requestsMutex_`, so tests can reset between table rows and read a copy without any locking of their own.

For the answering side I could switch these tests to the `Answer` constructor, since it already records. But `answerOne` answers one request at a time under `answerMutex_`, and I'm not sure how it handles keep-alive. `ChangingServer` is hit by several threads and processes at once, so I don't want that behaviour to change quietly. Instead I'll add a static `eachRequest` that turns a function from request to response bytes into a `Handler`. It loops over `readRequest` and stops when `write` fails. That keeps the raw-handler path and its per-connection concurrency. Combined with the existing `Server::reply`, each server becomes a single lambda. `ChangingServer` keeps its own `answered_` counter, since it tags each answer with that number.

The response bytes change a little, and I need to check each case. `reply` puts `Content-Length` first and takes the reason phrase from `Conn::reason`. So the redirect rows no longer all say "Moved", and the 304s get whatever reason `Conn::reason(304)` gives. Both still carry a zero length. In the control-character test, `Content-Length` now comes before the ETag with the raw carriage return and the Last-Modified with the embedded NUL. Those odd validators still reach the parser unchanged, and that is what the test is about. One test does depend on timing: `meanwhile` still runs inside the handler before the 304 is built. Since recording happens in `readRequest`, every request is recorded before the client can see an answer. That means `requests()` after `startSynchronous` returns is complete.

In the cache file I'll also add a local `cacheIn(folder)` that makes a `DownloadCache` and sets its storage path, and use it in every test. The basic and redirect test files need the same treatment: their private vectors and mutexes go, and they use `requests().back()` and `requestCount()`.

No new test is needed. The existing assertions on request counts, on `If-None-Match` and `If-Modified-Since` values, and on POST bodies already cover the recording, as long as they still pass. What they must keep catching is a request recorded twice or missed, and stale requests left over between rows. So every loop that used to clear its vector must call `clearRequests()` at the same point.